The clip options (Clips, ClipPreRoll, ClipPostRoll, ClipMaxLength, TotalSizeCapMB) sit after the long run of MQTT options in the option table. They belong with the picture options they extend, which makes them hard to find. Their help lines are also worded unevenly. The Clips option accepts on, off, 1 or 0, and it saves itself as 1 or 0, yet when a value is rejected it asks only for "on or off". I want the clip options next to the picture options, help lines that read clearly, and a rejection message that names every accepted form. Ranges and defaults stay as they are.

Today makeOptions registers the five clip options at the end of the MQTT block, just before the masks and schedule. The Clips entry is an inline pair of lambdas. Its setter takes "on" or "off" directly and otherwise falls back to readBool on o.clips. Its getter returns "1" or "0". The expected-value text passed to add is just "on or off". That is the cause of the mismatch: a file written by the program holds 1 or 0, and readBool still accepts those, but the message a user sees after a bad value names only the command-line words.

The order matters because these entries follow the picture options, FullSizePictures in particular, in meaning. Listing order probably drives both the help output and how the settings are laid out, so I move the whole group to just after FullSizePictures and before MqttHost. The options struct gets the same treatment: the clip fields move ahead of MqttOptions mqtt, with the per-field range comments shortened to match. The numeric entries keep their integer<int> accessors and bounds exactly: 0 to 30 for pre-roll, 0 to 60 for post-roll, 10 to 3600 for the maximum length, and 0 to 1 << 30 for the cap. Only their help wording changes. Pre-roll becomes "seconds of video kept before the first movement", and the cap text gets a line break so it wraps like the other multi-line help entries.

For Clips I could keep the inline pair and only edit the message. The file already has small helpers, though, such as flag, integer and mqttText, that turn a field accessor into a setter/getter pair. An onOff helper that takes the same kind of bool& accessor fits that pattern. It also leaves the table a single readable line per option, and the next on/off switch can reuse it. The getter receives a const EventOptions, while the accessor wants a non-const reference. Rather than ask every caller for a second const accessor, the getter const_casts and only reads through it. That is acceptable because it never writes.

Edge cases are few. The literal match is case-sensitive, so "ON" goes to readBool, and whether readBool takes it is up to readBool. I'm not changing that here. Anything readBool rejects still makes the setter return false, and the caller then shows the expected-value text, now "on or off (1 or 0)". The getter still writes 1 or 0, so a saved file reads back through readBool unchanged.

Nothing else should need to move for this part. The command-line names stay clips, pre-roll, post-roll, clip-max and total-cap, and the settings keys stay the same, so existing files and scripts keep working. The struct reorder touches only declaration order, but I should still check that nothing initialises EventOptions by position. An aggregate initialiser would silently shift its fields.

A test should pin down the following. The Clips setter accepts "on", "off", "1" and "0" and sets the field to match. It rejects an unrelated word and leaves the field as it was. The getter returns "1" or "0". Loading the getter's output through the setter round-trips. The help listing now places the clip options after FullSizePictures and before the MQTT ones. One more check confirms the numeric bounds are unchanged at their edges: 0 and 30 accepted for pre-roll, 9 rejected for clip-max.